The background application starts a detached thread that waits for the stop signals and then tells the workers to stop. That thread holds a raw pointer to the application object. If a signal arrives while the program is exiting, after the application object has been destroyed, the thread wakes up and touches freed memory. This can crash or corrupt state during shutdown. A signal that arrives at any moment, including after the application has gone, should never reach a destroyed object. The quit event should still be posted so the program ends.

Today Run sets the signal mask, starts the workers, creates a thread running WaitForSignals with `this` as its argument, and detaches it. WaitForSignals blocks in sigwait and then casts its argument back to BackGroundApplication and calls workers_.RaiseAll(). Because the thread is detached, nothing joins it before the destructor runs. A signal during or after teardown makes it dereference a dangling pointer. The destructor only disposes the event handler UPP and does nothing to fence off that thread.

Joining the thread would be the obvious alternative. But it sits in sigwait and may never return, so the destructor would either block forever or need to send itself a signal. I would rather keep the thread detached and not let it hold the object directly. Instead, a file-scope pointer guarded by a std::mutex names the current target. Run publishes `this` under the lock just before creating the thread. The destructor clears the pointer under the same lock, and only if it still equals `this`, so a later instance is not cleared by an earlier one. WaitForSignals ignores its argument, takes the lock, and calls RaiseAll only if the pointer is non-null. Holding the lock across RaiseAll means the destructor cannot finish clearing the pointer while RaiseAll is still using the object. The later PostEvent for the quit stays outside the lock and still runs unconditionally, so the loop ends even with no workers. I need to include <mutex>.

One edge case: if RaiseAll ever calls back into code that takes the same lock, it would deadlock. That is probably not the case, but it needs a look. A test should destroy the application and then deliver SIGTERM or SIGHUP, and check that the process does not touch freed memory (for example under a sanitizer). It should also check that a signal during a normal run still raises the workers and quits the loop.